The benchmark/test driver keeps its own private routine that splits incoming program bytes on CR, LF and '%' and hands the pieces to the receive path. It can drift from how the real serial component delivers data. The driver should feed programs to reception through the same path production uses, so the measurements reflect real behaviour.

Right now a local Feed in the anonymous namespace converts the bytes with QString::fromLatin1. It walks the text, and at each CR, LF or '%' it sends the pending slice, if it is non-empty, to charactersAvailable. Then it calls crArrived, lfArrived or startCharArrived. Its comment says it mimics the serial component, but it is a second copy of that splitting logic. If the real dispatcher changes (for example how it handles start characters or empty runs), this driver would quietly test something different.

I'll remove Feed and call a shared HandToReception(reception, QString) for both the older and newer programs. The Latin-1 conversion stays at the call site. That shared function probably has to be added or exposed where the serial component can use it too, and this file needs to include its header. I still need to check that it splits on exactly the same characters, drops an unterminated trailing run the same way Feed did, and matches the receiveCountdownExpired sequencing. A test should confirm the reception output for older and newer is the same as it was before the switch.